Today a NULL in a data grid cell looks the same as an empty text. There is also no way to write NULL into a cell, and in the main window the memo is not tied to the grid. The grid should paint NULL as a dimmed marker whose text is set in the settings and used from startup. The grid's context menu should offer a way to set a cell to NULL, with Ctrl+0 as the shortcut.

Right now the main window's constructor applies the stored current-statement colour, the even-row colour and the directive comment style, but nothing about how NULL is shown. The grid now paints NULL through a process-wide marker text held in the cell_values module. That means the main window has to set the marker from the store once at startup with KxSetNullMarkerText(KxReadDataGridNullText(m_store)). Otherwise a marker the user saved would only take effect after they touch the settings field again. The reader falls back to the default when the stored text is blank, so I don't guard for that here.

In BuildLayout the grid also has to know its memo through m_grid->SetMemo(m_memo), so the memo follows the focused cell. The grid's set-NULL action goes into GridContextMenu, because that is the menu the grid already uses. The data-edit page does the same pairing in its own splitter and clears it in its destructor. The main window's teardown order for the memo probably needs a look. A test should check that the stored marker is used on the next start and that grids repaint right away when it changes.